The 类型 (type) column of the file list shows type descriptions that follow the process's locale, so on an English or C locale users see English text. It should always show Chinese descriptions. Where none exists, it should show the extension in upper case plus " 文件", or just "文件" when there is no extension. Icons for file types the desktop theme does not know should fall back to a class icon rather than a generic file icon.

Today fillFileList keeps a static QMimeDatabase and builds the type column from it. QMimeType::comment follows the default QLocale, so the text changes with the process's locale. I'll add a static FilePane::typeText(fileName) and declare it in the header so tests can call it directly. It matches by extension and reads the comment with the default locale switched to Simplified Chinese, then restores the old locale. Results are cached per MIME name. A translation is missing when the comment has no Han character, because the database then returns English text or the type name. In that case, and for default or unknown types, I'll fall back to the upper-cased extension plus " 文件", or "文件" alone.

Tests should cover English, C and the saved locale. They should check common types (txt, PNG in upper case, pdf, doc, zip), an English-only type such as toml, an unknown extension, a name without a dot, and that the locale is left unchanged afterwards. iconFor switches to cSysImageList, and the comment on fileIcon is updated to say it falls back to our class icon.